Lock discipline across the relay and fleet code is documented only in comments such as "under mutex_" or "guards records_". The compiler cannot check those claims, so a field read without its lock goes unnoticed. Guarded state should be declared in a form the compiler's thread-safety analysis can verify.

Today EtcdStartInterrupt holds a mutable std::mutex. Its two fields, interrupted_ and client_, are marked "under mutex_" only in trailing comments, so nothing stops a later edit from reading client_ unlocked. The same pattern appears across the codebase: ConnectionTable, LogCapture, the Interrupt in the tool's file input, EtcdServeReport, and a test's Events helper. I want to move all of them to the project's own Mutex, MutexLock and CondVar wrappers, which are annotated. Then each field can carry GUARDED_BY(mutex_), and helpers that expect the lock held can say REQUIRES(mutex_) instead of stating it in prose.

In this header that means swapping <mutex> for the mutex and thread_annotations headers, changing the member's type, and annotating both fields. I keep client_'s meaning, start()'s client while it runs, as a plain comment. std::lock_guard sites elsewhere become MutexLock taking a pointer. Any code that uses std::mutex directly, or passes this member to std-only APIs, still needs a look. The real test is a clang build with thread-safety warnings enabled that stays clean. Existing interrupt and start tests should pass unchanged.